In the test screen, the "je ne sais pas" and "effacer" buttons cannot be reached with Tab, so a pupil who uses only the keyboard, or a screen reader, cannot get to them. They should be reachable by Tab. Clicking them with the mouse should still leave the cursor in the answer field.

In Ttest::construit both m_je_passe and m_effacer get Qt::NoFocus. That keeps the typing focus in the answer when a pupil clicks them, and the tooltips point to the Entrée and Echap shortcuts. The cost is that Tab skips both buttons, so a keyboard or assistive-technology user never lands on them. Qt::TabFocus fixes both sides: Tab reaches the buttons, and a mouse click does not take the focus. Qt::StrongFocus would pull the focus away on every click and break the typing flow. I'm adding a short comment that says this.

The apprentissage screen does the same thing with its effacer button, and the same fix applies there. The toolbar buttons and the day bars in the chart get keyboard focus in the same way. A test should check two things. Pressing Tab from the answer reaches both buttons, and Space on a focused button activates it. Clicking either button leaves the focus in the answer field.